Three tests in this suite each read the report's front page out of the report database the same way. Each queries the "pfp" table and turns every row into a Printed record of number, item, unit, quantity and amount before checking totals. The same six lines appear in three places, so any change to how the front page is read has to be made three times and can drift. I want one shared way to read the front page as it prints. Each test should only ask for it and check totals, with what they check left unchanged.

Today three slots repeat the same block. One is the test that numbers stat groups and fills the report detail. The other two open the report database from the window's Config::ReportDbFile, one of them after FillReportFrontPage. Each block runs a SELECT * on "pfp" with IgnoreDbError, walks the recordset's rows, and builds a QList<Printed> from columns 0 to 4 as strings. The list then goes to checkTotals(pfp, panel, true, false). The first copy carries a comment naming the columns; the other two do not. That drift is the kind of thing I want gone.

I'll add a free helper, reportFrontPage, that takes a const Database and returns the list. It sits next to printedRow and above isLine, where the other Printed helpers live. The column comment moves onto it. The query, the error mode and the column mapping stay exactly as they are, so nothing about what gets compared changes. One question is whether Database::query can be called through a const reference. It probably can, since all three call sites only read, but I have to check its signature. If it turns out to be non-const, the parameter drops the const.

In the first test the list is still used after checkTotals, so I keep a named const local there. In the other two it is only passed along, so I call the helper inline inside checkTotals. Each report.close() stays where it is, after the read. I considered folding the open and isOpen check into the helper as well. But the first test gets its report database a different way, and QVERIFY only works inside a function that returns void, so the helper takes an already-open Database and stays a plain function.

The early return on QTest::currentTestFailed() after checkTotals keeps working, because checkTotals is called from the slot as before. There is no new behaviour to test. The three existing tests, which compare the front page against the panel, pin down that the extraction reads the same rows and columns as before. The sibling suites are getting the same treatment for their repeated tree setup and document writing. That is separate work and needs nothing from this file.